When a batch includes a photo that opens only in part, such as a JPEG whose lower half is cut off, the batch dialog gives no sign that anything went wrong. The photo counts as rendered like any other. Nothing in the progress list or the end summary says its output may be incomplete. Users need to see which photos were rendered from damaged files, and why, so they can check or replace them. The summary should list these photos under their own heading, apart from the failures. The running list should also flag them as they finish.

Today `PhotoFinished` handles `batch::Status::kRendered` only by bumping `counts_.rendered`. The running line in `listDone_` says only the photo's name, the output name and the time taken. `Finished` fills `listFailures_` from `failures_` and stops there. The outcome the runner hands back now carries a `warning` flag, with the explanation in `message`, and `BatchCounts` has a `warned` field. The dialog reads neither, so a truncated JPEG is reported exactly like a whole one.

I'll keep a `warnings_` vector beside `failures_`, holding every rendered outcome whose `warning` is set. It must be cleared in `Start` along with `failures_`, or a second batch would show the first batch's warnings. In `PhotoFinished` the rendered case counts `counts_.warned` and stores the outcome. I considered putting warned photos into `listFailures_` with a marker. I'm not doing that, because these photos did render and the summary's "N of M photos rendered" count stays correct. They belong under their own heading.

On the summary page I'll add a `LabelWarnings` heading, "Rendered with a warning:", and a word-wrapping `ListWarnings` list under the failures list, giving it the same stretch. `Finished` clears and refills the list. Each line reads "file name: message", with the full input path as the tooltip, the same pattern the failures use. The heading and the list are shown only when `warnings_` is not empty. Unlike the failures list, this visibility keys off the vector rather than `counts`, which is fine since the two agree. In the running list, a warned line gets ", with a warning: " plus the message appended after the time. It is also coloured amber instead of the default. The red for failures stays as it is; a warned outcome should only ever be a rendered one.

There are two other places that open photos: `MakeThumbnail` and the first-photo look previews in `RenderLooks`. Both call `ReadPhotoUpright`. Now that that function can report a partial open through a warning out-parameter, I'll pass a local string in both places and drop it. My guess is that without the pointer a damaged photo still throws. The thumbnail and the look strip would then show an error for a photo the batch itself renders fine. The warning is left unshown there on purpose, because the batch's summary is where it gets reported. This is worth a short comment so nobody wires it up twice.

The header comment describing the summary needs a line about warned photos. The header also needs the two new widget pointers and the `warnings_` member with a note on what it holds.

The test should build a real truncated file: encode a 96×64 JPEG, write it whole as one file, and write it halved as "cut.jpg". It then batches both with one look and waits for the finish. It should pin down that the summary says "2 of 2 photos rendered" and that `ListFailures` stays hidden. `LabelWarnings` should be visible with its exact text. `ListWarnings` should have exactly one item, reading "cut.jpg: The file is incomplete: its lower part is missing — " followed by the full path. The rendered output for the cut photo should still be 64 pixels high, which shows the partial image was padded out rather than cropped.